The inventory movements window has no test for this case: the movement's date is typed as no date, then put right using the date box's own keys, and then the movement is saved. We need coverage showing that the corrected date is kept and that nothing blocks the save. The same check is being added to the other windows that have date boxes, so they all behave alike.

The inventory movements tests already cover opening, keyboard search and viewing, one data-driven slot per behaviour with its _data fed by AgregarMotores. None of them covers a DTPFecha that was cleared to no date and then repaired with the widget's own keys. That is the path where a window could keep the bad value or refuse to save. The same scenario is being added to the returns, supplier payment, purchase register and receipt tests through a shared FechaCorregida helper. It has AgregarCasos for the data rows and Corregir, which takes the date edit and returns an optional date. So I reuse it here rather than writing a one-off key sequence in this file.

The new slot records messages, opens the window with Abrir(1) and waits for it to be active. It fills the header with warehouse 1 and concept ENT through Encabezado and adds article T-9. It then verifies that Corregir succeeds on v->DTPFecha and clicks CmdGuardar. It pins down two things. The only message is exactly "Se Genero el Movimiento 1  con Concepto 'ENT' ", double space included. DETAMOVTOS holds one row for concept ENT. I don't compare the stored date to Corregir's result here, as the purchase register and receipt tests do. This test only claims that the save goes through and writes the line. The slot is declared with its _data companion and FechaCorregida.h is included.